Every panel test builds its own harness by hand: a request-cycle fixture, the panels form, the panel under test, and a test environment, then takes them apart in a set order in cleanup. Each file does this a little differently. The analog-output test keeps the environment as a plain member, the comm-params test makes it once per case, and the input-config test makes it per test. I want one shared way to stand up a panel on a fake line, so every panel test gets the same setup and teardown and the per-file boilerplate goes away.

In the analog-output test, `init` makes a `CycleFixture`, calls `makePanelsForm()`, and builds an `AnalogOutputPanel` on that form and on `*f->cycle`. `cleanup` resets the panel, then the form, then the fixture, and after that it sets the default locale back to C. A `TestEnv` sits as a member, so it lives as long as the test object. The ownership is spread over four members, and the order only works because each file writes it out by hand. The comm-params and input-config tests repeat the same pattern, each placing the environment at a different point in its lifetime. That is the real cause: nothing shared holds the panel harness together.

I will wrap it in one template owner, `PanelRig<Panel>`, that holds the fixture, the form and the panel. It probably also handles the environment and the teardown order, which I still need to check in the rig itself. A base class for tests would be the other option. A held object is simpler, though, because each test keeps its `init` and `cleanup` slots and calls `rig.reset()`. The test keeps plain non-owning pointers for convenience: `f = &rig->fixture` and `form = rig->form`. The input-config test also keeps `panel = &rig->panel`. The helpers `button()` and `box()` then pass `form` directly instead of `form.get()`. Those pointers are valid only between `init` and `cleanup`, which matches how they are used. The locale reset stays in this file's `cleanup` after `rig.reset()`, because it belongs to this test and not to the rig.

The fixture also seems to change shape. The monitor check in `shortReplyLeavesBox` now reads `f->monitorLog.text()` instead of `f->monitor->text()`. In comm-params the station is set through `f->station` rather than a line edit. So I have to go through every use of the old members in each panel test. The end-to-end window test gets a similar owner for the main window, and it needs the same sweep.

The tests should be a pure refactor. Every existing case should pass unchanged: the requests each button sends, the refusals, the decoded boxes, and the tail of the monitor log ending with the hex of the short reply and its CRC. Running the suites repeatedly also checks that teardown leaves nothing behind between cases, with settings and locale back to their starting state.